The transport's internal parts (the send queue, the receive path and the station identity) are friends of the transport class. They reach straight into its private members and into each other. Because of this tangle, none of them can be built, read or tested on its own, and any change to the transport's internals can break them without warning. I want each part to depend only on a narrow, explicit set of services from the transport. The station table should stand on its own, and no part should know about the others. Behaviour on the network must stay the same.

Today QuarnNetIo declares QuarnHeartbeat, QuarnReceivePath, QuarnSendQueue and QuarnStationIdentity as friends. Its comment calls it a facade, but the friendships mean each part can touch anything. That includes the packet buffers under m_txMutex, the socket map, m_ownLocation, m_ownNumber, m_host and the private helpers answerPing, sendAck, nowMs and now. The receive path also holds the station table, so station bookkeeping is mixed in with datagram handling. Nothing in the header says which of these members a part actually relies on, and that is why the parts cannot be pulled apart or tested alone.

I don't want to pass a raw QuarnNetIo pointer and make a few members public. That would only widen the surface. Instead I'll give QuarnSendQueue and QuarnReceivePath each a nested Transport interface. QuarnNetIo inherits both privately, so the outside world can't call these methods and each part sees only what it needs. The queue needs a millisecond clock, a way to transmit a header, and notification of delivery or failure by sequence number. Those map directly onto sendPacket, TxSuccess and TxFailure. The receive path needs more: a seconds clock, socket ownership and the socket list, delivery of payloads, answering pings, sending and handling acks, handling pongs, reacting to another protocol version, station added or lost, and received statistics. Four of these become one-line forwards to the existing signals. answerPing and sendAck move from plain private helpers to overrides, and handleAck, handlePong and otherVersion become new out-of-line overrides whose bodies I still need to write from the logic the parts reach for today.

The station table becomes its own member, m_stations, of type QuarnStationTable, held by value. That requires including its header along with the send queue and receive path headers, because the class now inherits from their nested types and the forward declarations are no longer enough. QuarnStationIdentity stays forward-declared. Its friendship goes away, so m_ownLocation, m_ownNumber and m_host move into the identity. The heartbeat reads the address and host name from m_identity. That is only sound if the identity is written before the heartbeat thread starts, and I'll note this next to the member, since the identity carries no mutex of its own.

Once the parts no longer know each other, a couple of findings that used to cross between them need a home in the transport. The liveness timer gathers them. Two new counters, m_rxFullTicks and m_txFullTicks, count consecutive liveness ticks that found a datagram still unread or a send queue that was not empty. warnDuplicate(host) takes over the duplicate-station warning that the identity probably raised through friend access. I need to check that the thresholds and the warning text stay exactly as they are now, so the behaviour is preserved.

Other files have to follow: the three part classes drop their back-pointers to QuarnNetIo and take a Transport reference, and the station table gets its own header and source. The QuarnNetFuzzAccess friend stays, because handleDatagram and the resend seam are still driven directly. I have to make sure the fuzz target still builds once the receive path's constructor changes. Member order also matters for destruction. m_queue and m_receive are declared after m_identity and m_stations, so they are destroyed first and never outlive the table or the identity they may refer to.

Tests should now be able to build QuarnSendQueue against a fake Transport. They should check that an ack leads to delivered(sequence) exactly once and that an exhausted retry leads to failed(sequence, reason). The receive path should be tested against a fake that records deliver, answerPing, sendAck and the station callbacks, including datagrams arriving on sockets that ownsSocket rejects. Finally, existing end-to-end transport tests should pass unchanged, including the liveness warnings and newApp and appLost timing.